The test sources do not follow the project's naming convention consistently. In this test file the two file-scope constant tables of good and bad rows are named in lower camel case, unlike other constants in the tests such as GeenGetal. I want these names brought in line with that convention, as part of a wider sweep over the test files, without changing which cases run or what they check.

This file defines two const arrays of Geval, goedeRegels and fouteRegels, and walks each of them with a range-for in the EenRegel tests, passing every case to controleerGeval. The cases themselves are fine. Only the names are off. Constants in the tests are meant to be PascalCase, as GeenGetal and Oneindig already are in a neighbouring test, while functions stay lower camel case. That is why controleerGeval keeps its name and the two tables become GoedeRegels and FouteRegels.

I rename only the two tables and their two uses in the loops. I leave the case data, the test names and the helper untouched. Before renaming, I need to check that nothing else in the file or its namespace is already called GoedeRegels or FouteRegels, so the new names clash with no type or symbol. The sibling test gets the same treatment: its local helpers become vol and volMet, its struct fields become Voor, S, Soort and Na, and its name generator reads Wat. That last name probably means the shared GenoemdGeval field is renamed too, and anything else that reads that field still needs a look. Behaviour should not change at all. The check is simply that both EenRegel tests still build and run the same rows with the same expected errors.